The recipe page's widgets still have designer default names like Edit1, Edit3, Memo2, Image1, Image4, Edit2 and Panel1. Nothing says what each one is, so editor, settings and test code are hard to read and easy to get wrong. Each widget should get a name that says what it holds, and the handlers and tests that refer to them should match.

In the page editor header, `toolOn()` tests `m_page.Edit1->isReadOnly()`, and the mouse handlers are named `Edit1MouseUp`, `Edit3MouseUp` and `Image1MouseUp`. A reader has to open the form to learn that Edit1 is the dish name, Edit3 the keyword and Image1 the photo box. The comments already describe them that way, so the names should say it too. The renames are dishNameEdit, keywordEdit, photoImage and focusSink (the entry that takes focus while the tool is on). The memos become featuresMemo, methodMemo, ingredientsMemo and notesMemo, Image4 becomes pageBackground and Panel1 becomes pagePanel. I'm leaving `TOOLCOLORSET`, `SectionImage`, `TotalLabel` and `EDIT1FONT` alone for now. Renaming those would touch saved settings values and more call sites.

This is a pure rename, so behaviour must not change. The same places need updating together: the page class, the editor's constructor wiring and `TOOLCOLORSET`, `heading0Colour`, `RecipeSettings::current` and `apply`, and the tests. Lookups by `objectName` probably need checking too. The existing tests should pass unchanged apart from the names. They cover read-only toggling, tooltips, focus handoff and the caret.